Every dialog builds its row of command buttons by hand with the same few lines: a horizontal layout, a stretch, then each button. This copy-paste spread across many dialogs makes the right-aligned button row easy to get inconsistent. It should be defined once and shared by all dialogs.

The bulk-type dialog builds its row for cmdExec and cmdCancel by hand. It creates a QHBoxLayout, adds a stretch so the buttons sit at the right edge, and then adds each button. The same block repeats in the file-label, fixed-width, label, import, export, comment and case-group dialogs, in the shared ExecCancel and AddOkButton helpers, and in the import-detail dialog, which already loops over an initializer list. That loop points to the shape I want: one inline helper in the shared widget header, next to TabOrder, that takes an initializer_list of widgets and returns the row.

The header then needs to include QHBoxLayout. Each caller keeps its own addLayout call with the same grid position and span, so only how the row is built changes. Button order and tab order stay as they are. The single-button OK case must still get the leading stretch. A test should check that the returned layout holds a stretch item first, then the buttons in the order given.